Releasing the global shared lock is racy when a thread is finishing. The destructor frees the mutex first and only then touches the thread's own record, clearing its critical flag and checking for pending control. Once the mutex is free, another thread may reclaim a finished thread's record, so the releasing thread can write into freed memory. Records queued for deletion are also held per thread, so a thread that never takes the lock again strands them. Lock release must never touch a record after another thread could reclaim it, and every retired record must eventually be freed.

Today `Lock::~Lock` unlocks `h.lock` and then swaps out the thread-local `t_retired` vector. It scans that vector to see whether its own `rec_` was retired. If not, it stores 0 to `inCritical` and runs `handleControl` when `pending` was set. The trouble is the window after the unlock. A thread whose `finished` flag is set already has its control signal blocked. As soon as the mutex is free, another thread can take the lock and retire that record. The `selfRetired` scan cannot see this, because the retirement happens in another thread's list. So the later `inCritical` store can hit freed memory. Keeping the retired list per thread also costs a heap-allocated vector that the `Lock` constructor creates lazily. Records retired by a thread that never locks again, such as a terminated one, are never freed.

My fix is to move the retired list into `Local` and take it while the mutex is still held. I also read `rec->finished` before unlocking. For a finishing thread I clear `inCritical` under the lock and touch nothing of the record afterwards. A live thread keeps today's path after the unlock, since its record cannot be reclaimed. Deletion still happens after the unlock, so no `delete` runs inside the critical section. `retire` becomes a plain push onto the shared list, and the constructor no longer allocates anything.

Tests should cover a terminated spinning thread while other threads keep locking. Such a thread never synchronises again, so the terminate test has to keep its context alive for the whole process rather than on the stack. The folder test probably needs a unique directory name so that repeated or concurrent runs do not collide.